The template converter and the command-line converter each build their own warnings from the record log: failed records and per-record warnings become headline-prefixed lines. The two copies can drift apart. Both should report recovered problems the same way, from one shared rule, so a conversion problem reads alike wherever it shows up.

Today ConvertTemplateFile walks log.Entries itself. For each entry whose Result is Outcome::Error it adds RecordHeadline plus the error, and then it adds one line per warning. The command-line tool has its own RecoveredErrors class deriving from ConvertLog, with the same logic inlined. RecordHeadline and its type-name table live in the CLI's RecordLogText. This is duplication. The record log also gains an EndedConversion marker on entries, which these loops do not know about, so the copies could easily diverge further.

I'm moving the line-building into the converter layer as RecoveredErrors, next to the log types. It provides RecoveredErrorLines(entry) and the record type name. This file then just converts each returned line to a QString. I'm keeping the per-entry call rather than reusing a ConvertLog subclass, because this file already holds a completed log that it also passes to LogText. The include switches from ConvertLog.h to the new header. The CLI's log.Warnings becomes log.Lines. A test should check that an errored entry produces its headline-prefixed error before its warnings, and that a clean entry produces nothing.